Every GUI benchmark program carries its own copy of the code that starts the Qt application, and the copies have drifted apart. The chart and print benchmarks do not fall back to the offscreen platform, so they need a display. The idle benchmark builds the program's own application class while the others use a plain one. I want all GUI benchmarks to start the application the same way, so that they run headless and measure comparable setups.

In the chart benchmark, the local Application() creates a plain QApplication named "bench_gui_chart" when none exists and never deletes it. Unlike the open, idle and download benchmarks, it does not set QT_QPA_PLATFORM to offscreen when that variable is empty. The print benchmark has the same gap, and the idle one alone builds a QuorvexApplication. These copies exist only because each file grew its own, so I am putting one EnsureApplication in a shared bench header, BenchWindow.h. It should keep the useful parts of every copy: return early if an instance already exists, default to the offscreen platform, and keep the application alive until exit, since the chart code comments say it must be. Whether it builds a QuorvexApplication or a plain QApplication still needs a decision that works for all callers. The idle benchmark probably depends on the former.

The chart file then only needs to include the header and call the helper from BM_FullRepaint, BM_FirstRepaint and BM_OverviewDragStep. The benchmarks that build the main window also repeat the same setup and teardown. That covers the temporary settings file, the ParameterModel, MainWindowOptions, CreateWindows, and later close, DestroyWindows and resetting AppWindows. I will move all of that into a scoped BenchWindows object in the same header. An empty port string means no transmission thread is started. A run without DISPLAY should pin this down: each benchmark has to start, and the window benchmarks have to leave AppWindows cleared between iterations.